Calibration files are opened in several inconsistent ways across the driver. Some paths use a plain fopen that accepts directories or FIFOs. The reader refuses paths longer than a fixed limit unless each caller remembers to opt out. The wanted outcome: every calibration and payload open refuses anything but a regular file, and there is no private path-length cap beyond the system's own.

Right now the calib reader has its own open_regular helper that does an O_NONBLOCK open, an fstat check and an fdopen. Meanwhile same_contents and the replay save call plain fopen, and the pack code opens raw fds and checks S_ISREG by hand in only one spot. On top of that, open_file takes OpenOptions with limit_path, which rejects paths over ZQ_PATH_MAX. Nearly every caller, including file_ll_calib_file_valid, sets limit_path to false, so the rule mostly gets in the way. I'll move the regular-file open into a shared zq_files.h helper that takes a log tag, and route all these opens through it. I'll also drop OpenOptions and the path_too_long reason altogether, since a per-caller opt-out invites drift.

In this file, same_contents gets the shared open for both files. file_ll_calib_file_valid just calls verify_file(path), and its comment about name length goes away. The test that expects a 128-character path to fail has to become one where paths open up to the system PATH_MAX. At 4096 bytes including the terminator, open(2) itself should refuse the path.